Recognising text in the OCR tab gives no sign of progress, and Cancel does not work well. A page is drawn and then read as two separate jobs. A cancelled read can still overwrite the memo. The engine's layout analysis, which runs before the first line, cannot be stopped, so the tab can hang on it. Wanted: one job per recognition that shows progress and Cancel in the status bar. A cancelled recognition must leave the memo's text as it was. A job that is still running a moment after Cancel must not block the next recognition. A document page's text must be read only when its owner allows copying.

The test fake engine now mirrors the old interface. It keeps its own Cancelled flag, which Cancel() raises. When BlockUntilCancelled is set, it loops up to 6000 times with 10 ms sleeps until the flag rises. Then it clears the flag with exchange(false) and gives nothing. That per-engine flag fits badly with the new plan. If a cancelled job is let go while still inside the engine and the next recognition takes a new engine, a flag that lives on the engine and is reset on exit gets tangled between runs. So the engine interface now takes, with each call, a cancel flag owned by the caller and a progress callback. The fake has to follow: it reads the flag it is given, reports progress while it blocks (i/10, capped at 99), and loses its own Cancel and Cancelled.

To test the let-go path, the fake needs to imitate Tesseract's layout analysis, which ignores cancellation. An UncancellableMs sleep before the loop does that. If Cancel arrives during that sleep, the loop never runs, and the fake still returns nothing because it checks the flag at the end. I also want to know whether a recognition is still in progress after the controller has dropped its engine. The engine is now held in a shared_ptr and may be destroyed while the test watches it. So the Running counter sits in its own shared_ptr, which the test can copy and read once the engine is gone.

Tests should pin down several things. Progress should reach the status bar. After Cancel, the memo should stay unchanged. A job stuck in the uncancellable step should be let go, and its late result dropped. The next OCR should prepare a fresh engine, probably visible through the factory's Last. Running should eventually fall back to zero. A page without copy permission should not be read at all.